Listing items can only be driven through the mutable engine object. Whether to stop comes from a flag on the engine, and no progress is reported while folders are walked or EXIF dates are read. A caller with only a read-only engine, such as the command-line job or a listing run on another thread, has to mutate engine state to list at all, and a large listing shows nothing until it ends. Listing should work from a read-only engine, with a stop check and progress display supplied by the caller. The window's existing stop button must behave exactly as it does today.

Today parseItems(list) and its helpers parseInto, parseFolder, parseEntries and takeExifDates are all non-const. Each loop iteration asks stopHonoured(list), which reads and writes the member stopProgressBool. If the list honours stops and the flag is false, it sets the flag back to true and reports a stop. Otherwise it reports nothing. Whether EXIF dates are taken comes from the member use_exif_date. So listing both depends on and mutates engine state, and it never says how far it has got.

That is why listing cannot be a pipeline step on a const engine. The engine header now says the const pipeline functions may run on any thread, and the command-line job holds only a const VOKApplication and calls a free listRows with a terminal progress object. Both need the walk itself to be const and to take its stop test and its progress reporting from outside.

I'll add an overload parseItems(list, sink, exifDates) that is const and threads a ProgressSink& through every helper. I'll make each helper const, replace stopHonoured with sink.shouldStop(), and take the EXIF choice as a parameter rather than reading use_exif_date. I could have kept stopHonoured and only made it const, but that would still tie the walk to the member flag. A callback argument would also work, but the project already seems to have a sink type the terminal progress fits, so I'll use that. The old one-argument parseItems stays for the window. It wraps stopProgressBool and list.honour_stop in a small file-local StopFlagSink, whose shouldStop reproduces stopHonoured exactly. It returns false when stops aren't honoured or the flag is still true. Otherwise it puts the flag back to true and returns true. Because it holds the flag by reference, it can mutate through a const member function. stopHonoured then goes away.

For progress, parseEntries reports a Listing stage on entering each folder, with rows.size() so far, a total of 0 because the count is not known, and the folder path. takeExifDates reports the batch start and images.size() before each batch's stop test, in steps of imagesPerCall. I'll check that the sinks treat a zero total as indeterminate rather than dividing by it. The stop is still tested before every path, every folder entry and every EXIF batch, so stopping keeps the same granularity. A stop during the EXIF phase still discards the rows and returns nullopt. With honour_stop false the window's sink never stops, as before, and the terminal's sink presumably never stops either.

Beyond this file, the header has to declare the new overload and the const signatures, drop stopHonoured, and pull in whatever defines ProgressSink and WorkStage. The free listRows and the command-line job now use this path. I still need to check that parseFile, isFolder, visibleEntries, imageRows and the EXIF script call are usable from const methods, and that the script really serializes calls when listing runs off the main thread.

Tests should pin down several things. The one-argument parseItems behaves as before: with honour_stop set and the flag false, it returns nullopt and leaves the flag true, and with honour_stop clear it ignores the flag. The const overload returns nullopt as soon as a sink's shouldStop turns true, both during the walk and between EXIF batches. A recording sink sees one Listing report per folder entered, with the folder path and the running row count, and one per EXIF batch with the right offset and total. For the same inputs, the rows match what the old path produced.